Nickname validation at sign-up still lets some invisible Unicode format characters through, such as a right-to-left override or a byte order mark. These change how a name reads to other players, or hide characters in it, so two names can look alike or display reversed. Any nickname containing Unicode format characters (bidi embeddings, overrides and isolates, zero-width characters, joiners, the byte order mark and similar) should be refused. The refusal should be the same 422 error, with the same code and message, that the client already shows for other disallowed characters.

Today `isPictograph` covers emoji ranges and also two slices of format characters, 0x200b–0x200f and 0x2060–0x206f. So a zero-width space or a bidi isolate is probably already refused through `cleanText`. Embeddings and overrides at 0x202a–0x202e, the soft hyphen, the Arabic and Syriac format marks, the byte order mark at 0xfeff, and the interlinear annotation characters are not in either slice, so a nickname starting with U+202E passes. The list sits inside a function whose name and comment are about emoji.

Rather than widen `isPictograph` again, I will give format characters their own predicate, `isFormatCharacter`, and cut `isPictograph` back to emoji and variation selectors. In `signUp`, the nickname is refused if `cleanText` fails or if any decoded character is a format character. Both cases return 422 with `kNicknameCharacters` and "昵称含有不能使用的字符", so the client sees no new error. The range must skip 0x2065, which is unassigned, and must not absorb neighbouring visible punctuation. Taking the zero-width ranges out of `isPictograph` changes behaviour for anything else that runs through `cleanText`. Any other caller probably needs a look to decide whether it wants the format check as well.

The tests should pin one character from several groups: a leading right-to-left override, a bidi isolate inside the name, a zero-width space, and a leading byte order mark. Each should expect 422/4026, which confirms that the characters dropped from `isPictograph` are still refused. One case should also check the exact sub-description text, so the client keeps showing the same message.